Asking the heap for an array of N elements multiplies N by the element size in 32 bits, so a huge count can wrap into a tiny block that is then overrun. An oversized element request should fail with the usual out-of-memory report, just as the containers already refuse such sizes.

Today this header defines ByteCount. It computes count times elementSize in 64 bits and holds the result at 0xFFFFFFFF when the product leaves the 32-bit range. Because kArrayLimit sits 256 bytes below that, an oversized request fails the containers' limit checks instead of wrapping. The memory layer has no such guard for element allocations. I want its new element-wise allocator to use the same saturating product and raise out-of-memory when the result is 0xFFFFFFFF. The header dependency probably runs from here to gen/Memwing.h and not the other way. So I move ByteCount into gen/Memwing.h and include that here, rather than keep a second copy that could drift.

The containers keep calling ByteCount under the same name with the same behaviour. Only its home changes, so I reword the kArrayLimit comment to point at gen/Memwing.h. A true product of exactly 0xFFFFFFFF is treated as overflow too, which is harmless because it is over the limit either way. The test should ask for 0x40000001 four-byte elements, which would otherwise wrap to a 4-byte block. It should expect the out-of-memory code 9998 and a null result.